The grey and black-and-white row loops always write with streaming (non-temporal) stores. That suits whole-image passes, but work that builds the picture one row at a time writes into a small scratch row and reads it back immediately. Streaming stores push that row out of the cache just before it is needed, which wastes time. The grey conversion also uses only SSE2, even on CPUs that could do more per step. Whole-image passes should keep bypassing the cache, and single scratch rows should stay cached. Grey conversion should be faster where the CPU allows, with identical output everywhere.

Today greyRow and clipRow are inline in this header. Under SSE2, each converts four pixels per step and writes them with _mm_stream_si128, with a scalar head that aligns dst and a scalar tail that handles leftover pixels. The header comment gives the reason: the rows are far larger than the caches, and plain stores would read every destination line first. That holds for makeGrey and BwBuilder::build, which write whole images. The new row-at-a-time path is different. GreyRows::row fills a row of width() pixels, and BwRows::row passes that row, or the picked columns, through clipRow into m_bwRow and returns it straight away. Here the destination is a single row that is touched again at once, and a non-temporal store is the wrong choice.

The store choice should therefore belong to the caller. For clipRow I add a streamingStores parameter that defaults to true, so existing whole-image callers behave as before, and BwRows passes false. Inside the vector loop the only difference is _mm_stream_si128 versus _mm_store_si128. Both need 16-byte alignment, and the existing loop already aligns dst for the streaming store, so the ordinary aligned store is valid at the same addresses. When __SSE2__ is not defined the flag has no effect, so I cast it to void to avoid an unused-parameter warning. I considered keeping two separate functions, but that would duplicate the kernel for a one-instruction difference.

greyRow changes more. I want AVX2 where the CPU has it, but the build cannot assume it, so the choice has to happen once at run time. That rules out an inline header function. I reduce it to a declaration and move the body into a source file that builds an SSE2 path and an AVX2 path and picks between them when first used. greyRow gets the same flag, with no default, so every caller has to decide; GreyRows::row forwards its own streamingStores, which defaults to false. The comment now states that input words are opaque 0xffRRGGBB. Transparent colours are laid over white with overWhite before they reach this loop, so the wider kernel can probably rely on the alpha byte instead of masking it away. I still need to check each caller to confirm that it guarantees this.

Other things need to change together. Any remaining greyRow callers, probably in the makeGrey code, must pass true. The new source file must be added to the build with per-function AVX2 target attributes so the rest of the code does not require AVX2. The header comment must also explain the two store modes.

Tests should compare greyRow against greyPixel(greyOfPacked(c)) on opaque input for widths 0 through a few dozen, with dst misaligned by every 4-byte offset, with both flag values, and, if possible, with the AVX2 path forced on and off so the tails and head are checked on each path. For clipRow, the output with the flag set to false must be identical to the output with it set to true, including the inverted case.